In the bill batch tests, the test for recalculating a bill that draws most of a lot sets the item's LOTDTL flag by hand. It selects the product area, seeks the item by IIC, then locks, writes, commits and unlocks, copying what the fixture already does for the sale GST head. Each test that needs to set a product field has to repeat this sequence. It should be one short fixture call, so these tests stay readable and behave the same way.

The fixture has batchItemHead. It selects "product", sets order 1, and walks every record. On each record whose IIC text equals the item, it does RECLOCK, a fieldPut into SGSTSALE, dbCommit and UN_LOCK. RecalculationOfABillDrawingMostOfALot needs the same thing for LOTDTL, but it is written out inline. It uses SETORDER("IIC") and dbSeek, with an ASSERT_TRUE on the seek. I will generalize the loop into a helper that takes the field name and a Value. batchItemHead becomes a thin wrapper that passes SGSTSALE, so its callers stay as they are. The test then calls the helper with "00004", "LOTDTL", "1".

One difference: the inline code updated only the record it sought. The loop writes to every matching record and says nothing if there is no match, so the ASSERT_TRUE on the seek goes away. For a single product row keyed "00004" the result should be the same. I probably need to check that the item exists in the fixture data, and maybe that IIC is unique. The test's assertions on the recalculated bill should pass unchanged. That is the main check that the refactor kept the setup the same.